The fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and these pile up over many runs and processes. The file should be removed when the run ends.

Right now LLVMFuzzerTestOneInput builds a function-local static path string from "/tmp/fuzz-program-" plus the process id. It opens that path with fopen in "wb" mode and writes the input bytes to it. The static keeps the path stable across iterations, but nothing removes the file afterward, so each process leaves one file behind. I want cleanup without giving up that per-process path, and without deleting and recreating the file on every input, which would be wasteful in the hot loop. My plan is to wrap the path in a small type inside an anonymous namespace, whose destructor calls std::remove, and keep it as a function-local static.

Static destructors run at normal process exit, so the file is removed when libFuzzer finishes. They probably do not run on a crash or signal, so crash runs may still leave a file. That seems acceptable. It is also harmless if the file was never created, because std::remove just fails quietly. The rest of the function can keep using a reference called path, so nothing else needs to change. A test could run the harness on a few inputs, let the process exit, and check that no fuzz-program file for that pid remains.